When a file plays that the tag library has no reader for, or that its reader rejects as invalid, the header shows no title, artist, album or genre. The second line reads "Bitrate: 0 kBit/s Channels: 0 Type: Invalid Audiofile", even though the file plays fine. This hits Opus, M4A/AAC and AIFF files, and plain WAV audio under an unfamiliar extension. The header should instead show what the playback engine itself reads from such a file: its tags, bitrate, channel count and a readable type name. Files the tag library already handles should keep showing exactly what they show today.

Right now `WriteHeader` takes the path but not the stream. It builds a `TGeneralAudioFile` and passes that object's title, artist, album and genre to `HeaderFirstLine`, and its bitrate, channels and `FileTypeName()` to `HeaderSecondLine`. When no reader matches the file, the object answers with empty strings, zeros and "Invalid Audiofile". Meanwhile the engine has the stream open and decoding, so it knows the codec, container, channel count and bitrate, and it can see the embedded tags too. The engine now exposes these through `BASS_ChannelGetInfo` and `BASS_ChannelGetTags`.

I'll pass the stream into `WriteHeader` and keep the tag library as the first source. Only when `file.Valid()` is false and `BASS_ChannelGetInfo` succeeds do I replace all seven values with the engine's. I want the tag library to stay first because its answers are what existing users see for MP3, FLAC and the rest, and I don't want those headers to change. I won't merge the two sources field by field. Mixing one source's tags with another's numbers would make the header inconsistent and harder to reason about. If the engine call fails, the facade's answers stay as they are.

The engine's tag block is a run of NUL-terminated "name=value" UTF-8 strings. I'll pull values out with a small helper in TextUtils, `EngineTagValue`, convert each with `Utf8ToUtf16`, and ask for "title", "artist", "album" and "genre". A file with no tags gives just the terminating NUL, so every value comes back empty and the header shows the bare name. That is what a sox-made AIFF should produce. The type name comes from a second helper, `EngineTypeName`, which works from codec, codecname and formatname.

`bitrate` and `chans` are DWORDs and `HeaderSecondLine` takes int32, so I clamp with `std::min` against `INT32_MAX` before casting. I still need to check that the engine's bits-per-second figure comes out in the same unit the tag library's bitrate uses for that line. Keyboard-mode setup also leaves `TrackPlayback`, which drops `<memory>`. Whatever now handles `SpaceBarStops` needs a look. For tests, the existing ".tone" WAV case should now expect the engine's bitrate, two channels and a WAV type name instead of "Invalid Audiofile". A new case can encode Opus, M4A and AIFF files with ffmpeg metadata and check that each file's tags and a non-zero bitrate appear, and that an untagged AIFF shows the bare name.